dta2csv converts a batch strictly one file after another, so large batches take as long as all their runs added together. Add a `-j` option that sets how many files are converted at once, with `-j 1` keeping today's one-at-a-time behaviour. Values that are not positive numbers, and a `-j` with no value, should be usage errors: exit status 2 and the usage text on standard error. Even when runs overlap, each finished run's log must be printed whole and in one piece while later runs continue, and a later signal must not take that log back.

In this test file, `RunDta2csv` is a local helper. It builds a shell command with `Quote`, goes into the directory, runs the binary under `env LC_ALL=C` by default, captures whichever streams `streams` selects through `popen`, and returns the exit status and the output in a local `Result`. The `-j` option needs its own end-to-end checks, and those probably belong in a separate test file. Rather than copy the helper, I'll move it into a shared header, `tests/cli/run_dta2csv.h`. Here I'll pull in `Quote`, `RunDta2csv` and the result type with using-declarations and alias it to `Result`, so the existing tests keep reading the same. The header will also need `DTA2CSV_PATH` in scope, which is worth checking in the build setup.

The usage-error test already loops over argument vectors. I'll add the bad `-j` forms to that loop: a zero count given separately (`-j 0`), a non-number attached (`-jx`), a negative one attached (`-j-2`), and `-j` placed after the file with nothing following it. Each must exit 2 and print "Usage: dta2csv" on standard error only. A small `Args` alias keeps the list readable.

The interesting case is the stopped batch. Today `InterruptDta2csv` takes only file names. It sends the signal once the last file's CSV is open, and the stopped-batch test relies on the first run having already finished by then. That holds one file at a time, but with `-j2` the second run can open its CSV while the first is still going, so the signal could arrive before any log is printed. The test would then fail for a reason that has nothing to do with losing logs.

So `InterruptDta2csv` will take general arguments, options first, with the watched CSV still taken from `args.back()`. It will also take an optional `std::function<bool()>` readiness check, which it passes on to `ziz_test::InterruptMidRun`. That shared helper has to accept and honour the extra predicate, and I need to change it and check that its other callers are unaffected by the default. The stopped-batch test will wait until the log file contains " 017 Total Registros: 00001", meaning the first run has finished and been reported, before sending SIGTERM. I could add a sleep instead, but that is slower and still flaky. Waiting on the observable condition is exact. The first file stays in a separate directory so that only the second run's CSV is watched, and the second input is the slow file so the run is still going when the signal lands.

Finding the total line somewhere in the log is too weak once runs overlap, because interleaved output could still contain it. The test will split the log into messages with `ziz_test::LogMessages`, which I should confirm exists in the support code, or else add. It will then require `log[0]` to be "000 Iniciando a conversão" and `log[18]` to be "017 Total Registros: 00001". That pins the whole first run's log at the front, contiguous, with the second run's output coming after it. The check is guarded by `ASSERT_GE(log.size(), 19u)` so a short log fails cleanly rather than indexing out of bounds.

I'll make this a value-parameterized `StoppedBatchTest` with `-j1` and `-j2`, named `j1` and `j2` by dropping the dash, so both the sequential and the concurrent paths are covered by one test. The exit status must still be `128 + SIGTERM`. Making overlapping runs safe in the program itself is separate work: each CSV commit has to survive a signal, and a run must not reuse another input's CSV. This file only needs the CLI-level guarantees.